A read stopped while it waits for room in the shared read memory can come out of `read_outcome` reported as "file changed while it was read" if the file's stamp has moved. A stop should stay a stop, never turned into a verdict about the file. The error's separate yes/no markers should become one cause.

Today `read_outcome` passes an error through untouched at once only when `read_failure` is set. Everything else drops to the `file.reads->failure()` check, then the fstat and stamp comparison. The error that `take_read_memory` makes on `BudgetRefusal::Stopped` is an Io error with `interrupted` set, not `read_failure`. So if the file's stamp has changed by then, that stop probably gets replaced by a "file changed" outcome. The cause is that `read_failure`, `no_room` and `interrupted` are independent flags, and `read_outcome` only asks about one of them.

I'm replacing them with a single `ParseError::Cause` (File, Read, NoRoom, Stopped) and constructors `no_room(...)` and `stopped(...)`. `read_outcome` then returns early for Read or Stopped. `thrown_out_of_read` and `take_read_memory` use the new constructors, and the header comment and tests switch to comparing `cause`. A test should pin down that a stop reached while the stamp differs still reports as Stopped.